The framework log has only warning, error and notice levels, so any detail has to go out at one of those levels or not be written at all. The full OpenGL extension string runs to thousands of characters and floods the log. We want a developer-only detail level that is off by default and can be switched on when someone needs the full picture.

Today TLog builds a level prefix, either "<WARNING> ", "<ERROR> " or "<NOTICE> ", and passes the message to its sink, which is stderr unless a test installs one through TLogCapture. There is no way to emit a line that is normally suppressed. The driver description code wants to log one line per fact: the extension count plus the handful of extensions the engine checks. It wants the whole list only when asked. I will add a Debug method that prefixes "<DEBUG> " and drops the message unless a flag is set. I will also add DebugEnabled and SetDebugEnabled so callers and tests can query and toggle the flag.

I am choosing a single on/off switch over a full level threshold. That adds the one missing level without changing how the existing levels behave. The flag is a std::atomic<bool> with relaxed ordering, because Log is a global and may be read from any thread, and nothing else depends on the ordering. The header comment's list of prefixes needs the new one. A test should check that the flag is false by default. It should also check that a capture sees no debug line while the flag is off and sees the "<DEBUG> " line once the flag is on. Finally, the test must restore the flag afterwards.